Save and Save As on the dictionary view each carry their own copy of the save logic: the file dialog, the error message, and updating the name, modified flag and caption. Both should behave the same way. A failed save shows the error and leaves the name and flags untouched. A successful one adopts the new name. Future fixes should not be able to make the two paths drift apart.

Today `OnSaveDictionary` uses `m_strFileName` when `m_bHasFileName` is set. Otherwise it opens the Save dialog itself and builds the name with `NameForPath`, which duplicates the first half of `OnSaveDictionaryAs`. Both then call `SaveDictionary` and show "Chyba pri ukladani dat" on failure. The Save path then clears `m_bModified`, sets `m_bHasFileName`, stores `m_strFileName` and calls `SetCaption`. The comment saying a failed save must not change any of this exists only in the Save path. I need to confirm that the tail of `OnSaveDictionaryAs` does the same steps, because that tail becomes the shared code.

I'll add a private `SaveUnder(name)` that saves and commits the name only on success, and declare it in the header. Save with a known name calls it directly. An untitled Save just delegates to `OnSaveDictionaryAs`, so there is a single dialog path rather than a second copy. Save As becomes the dialog plus `SaveUnder`, and a cancelled dialog short-circuits to false. Tests should pin down four things: a failed save keeps the name, the modified flag and the has-name flag; a success updates all three; a cancel changes nothing; and Save with an existing name never prompts.